Today the program keeps its settings only in setting.ini beside the executable. When the program is installed system-wide, that folder is read-only, so every change the user makes is silently lost. An installed copy should keep each user's settings in their own configuration folder, starting from the shipped defaults. A build tree or unpacked portable copy should keep working from its own file. When a setting can't be saved, the user should be told once on stderr instead of losing changes without notice.

Right now SettingsPath() is simply the executable folder, a separator and "setting.ini". Every reader and writer builds that path afresh and opens it. That works in a build tree or a `make run`, but an installed binary lives in a folder the user cannot write to. The language packs and the help link are moving to DataFolder(), which is beside the executable in a build tree and share/quarnix when installed. The settings file has to follow the same split.

I'll make the choice depend on writability. If the executable's folder holds a setting.ini that can be written, the program is portable and uses that file. Otherwise it uses $XDG_CONFIG_HOME/quarnix/setting.ini, or ~/.config by default. "Can be written" means the file is writable and its folder is too, because the profile writer writes a new file beside the old one and renames it over. I prefer this to a compile-time install flag: it needs no build switch, and a copy unpacked into its own folder just works. DefaultSettingsPath() and UserSettingsPath() expose both locations.

The user file is made on first read or write as a copy of DataFolder()/setting.ini. The copy is written under a temporary name and renamed without replacing, so two programs starting together cannot clobber each other. Until the copy succeeds, reads fall back to the shipped defaults. If there are no defaults, the first write makes the file with just its one key. A failed save returns false and prints one stderr message per process. ResetUnsavedSettingsReport() lets tests see that message again. Tests should pin down these cases:
- an override folder with a writable setting.ini stays portable;
- a missing or read-only one leads to the user path, seeded from the defaults;
- reads fall back to the defaults when the user file cannot be made;
- the report appears only once.
The header comment has to describe all of this, including that the test override makes the program portable by default.